The merge code says why a pass writes nothing in two different ways. Some checks hand back an optional string, and columnsByName hands back a struct that carries an optional "problem" string. Meanwhile the project's runtime layer already has a general result type for "worked, or here is why not". The merge readiness checks should report through that result type, so every reason a pass is skipped travels the same way and reads the same way. The extracted archive file name should also come from the shared table code, not from a helper kept only in the merge engine.

Today MergeRun decides whether a pass can write with two helpers. blocker returns std::optional<std::string>: the layout difference from layoutDifference, "the table has no column FILEKEY", or "the live … has no index open". countedBlocker adds the FILEKEY order check and sets that order on the live table. report takes the optional, calls skip when a reason is present, and otherwise appends MergedLine. The passes (PartNewPass, PartialPass, appendNewBillRows) test the optional with `!reason`, which reads backwards: an empty value means success. columnsByName follows a second pattern, a ColumnsByName struct with a `problem` field. That makes two shapes for one idea.

The need is consistency. rt::Result<> from platform/rt/result.h already models success or an error with a description. Once the checks return it, the callers read `ready.ok()`, report reads `ready.error().description`, and the early-return chain in the helpers forwards the failing result unchanged. I plan to build these errors through a PassSkipped helper so each skip reason is made the same way. I'm probably relying on it to fill the description from the text it is given, and I should confirm that against its definition. Then skip still gets exactly the strings it gets today, and the skipped-lines report stays the same.

I'm also renaming the helpers. With a Result, "blocker" no longer fits, because the function no longer returns the blocker. canWrite and canAppendMissing say what a successful result means, and canAppendMissing matches the appendMissing pass that follows it. layoutDifference becomes checkLayouts for the same reason. columnsByName will return rt::Result<std::vector<int>>, so its callers need to move from `.problem` to checking ok() and taking the value. I have to find those call sites and update them. One could instead keep the optional and only rename things, but that leaves columnsByName's struct as an outlier and keeps the inverted test.

Order and side effects must stay the same. canAppendMissing runs canWrite first and returns its failure before it touches SetOrder. It sets the FILEKEY order only when fileKeyOrder is nonzero. Inside canWrite the layout check still comes before the FILEKEY column check, which still comes before the lookup index check, so the first reason reported does not change. In checkLayouts the per-column mismatch is still checked before the column-count mismatch. In PartNewPass, report still runs after the copy closes and before the live table closes. The other passes keep their close-then-report order.

Separately, ExtractedFileName in the engine just appends ".dbf" to table.archive. I'll remove it and call tables::ArchiveFileName(table, tables::ArchiveFileUse::Merge) in MergeRun::Open, MergeEngine::extracted, and the test fixtures (MergeFixture's constructor and copyFile, plus MergeWinTest's zip builder). I need to check that the Merge use still yields the same lower-case "<archive>.dbf" name the tests zip and open. If it differs, extracted() and Open would look for different files than before. The <optional> includes drop out of the header and the source files that no longer use them.

Tests should pin down that each skip reason still appears word for word in the skipped lines. That covers a layout mismatch by column and by count, a missing FILEKEY, a missing lookup index, a missing FILEKEY index, and columnsByName's missing or ill-fitting column. They should also check that a ready pass still logs MergedLine and appends rows. The existing archive-extraction tests, including the capitals variant, should keep passing with the shared file-name function.